`card show` prints a card's stored values to the terminal unchanged, including any control characters they decode to. A Windows-1250 card with byte 0x90 yields the C1 control U+0090, which a terminal takes as the start of a device control string. Such characters should be shown escaped in the text output.

In text mode, Show walks the card JSON and prints each string value, both top-level and the tN.key values of taxpayers, straight into ctx.out. The values come from the card file, decoded from Windows-1250. That code page has no character for 0x90, so the byte decodes to U+0090. It reaches the terminal as the UTF-8 bytes C2 90, and a terminal treats that as a device control string. A stray CR or LF in a value could also start a line of its own. I plan to pass each string value through TerminalText before printing, so its control characters come out as escapes. Booleans and arrays of names probably need no escaping, and the JSON output should keep the real character, because the JSON encoder escapes it itself.

The test writes a czech p_cust.ini whose 003 field is "1\x90". It checks four things: the command exits with 0, the text output contains "t1.place: 1\x90" with a literal backslash escape, the raw bytes C2 90 never appear, and the JSON value of t1.place is still "1\u0090".